Find All can run without bound. Over a big opened folder it walks every file, reads files of any size and keeps collecting matches, so a stray search in a large tree or a huge buffer can freeze the editor and fill memory. The wanted behaviour is that a folder search stops after a set number of files and a set total of bytes, skipping oversized files without reading them, and that the result list stops at a fixed number of hits. This keeps Find All responsive on real projects.

Today the Find All run, when an opened folder is set, searches every file it finds and appends every matching line to FindHits with no cap. The test names three caps I want to state plainly: 3000 files searched, a 64 MiB byte budget for the walk, and 10000 hits. The byte budget needs care. If a file larger than what is left were simply skipped and not counted, one huge binary would be free and the walk would go on for ever. If it were read, it would blow memory. So a file past the budget is not read, but its size is still charged, which exhausts the budget.

The order matters too. When the budget runs out partway through a folder, I still finish that folder's own files and enter no further folder. In the test, big.bin (70 MiB) uses up the budget, a.txt in the same folder is still searched, and sub\b.txt is not. That means the walk searches a folder's files before descending into its subfolders, which I need to check in the walk code. The file cap counts searched files exactly, so the 3001st file is dropped. The hit cap stops at the 10000th match, and the last kept hit is line 10000 (its Line value).

I'll make the test pin all three caps. It should use 3001 tiny files and expect 3000 hits. It should build a folder holding a 70 MiB file made with SetFilePointerEx and SetEndOfFile, so the test stays cheap, and expect only a.txt. Last, with no folder open, it should use a tab with 10001 matching lines and expect exactly 10000 hits.